Dragging from a browser that is hung or busy freezes the whole program. Each time a drag passes over a control, and again when it is dropped, the drop code asks the drag source for several formats in turn: promise address, HTML, file list, origin, file name, image data. The toolkit waits on the window's thread for every answer, so an unresponsive source stalls the UI once per format. Hovering should ask the source nothing. A drop should ask only for what it needs, each format at most once, and give up after a bounded total wait with a clear "did not answer" error.

Today `DragOffer::of` builds the whole offer as soon as it is called. It reads the first line of the promise-URL format, decodes all of `text/html` to find an `<img src>`, reads `data.urls()`, the source origin and the destination filename, and calls `data.hasImage()`. `draggedFile` calls it through `offerOf` on every control the drag enters, and `receive` calls it again on drop. The toolkit waits up to 5 s per answer on the window's thread. Each of those reads is a blocking round trip, and a source that never answers costs that wait once per format. A second problem is that nothing is cached, so the same format can be asked for twice. For the direct-save format that matters, because a browser writes another copy for each request.

I will replace the eager struct with a reading object that takes the type list at construction, which asks the source nothing. Everything else is fetched lazily through one `ask` helper. It keys answers by format and caches them, including empty ones, so nothing is asked twice. It times each fetch with `QElapsedTimer`, adds the time to `spentMs_`, and once `slow()` reports the budget spent it returns empty without asking. I considered keeping `DragOffer::of` and only adding a timeout per call. That still pays the timeout once per format, and the cost is the sum, so a shared budget is the right unit. `DragOffer` shrinks to the three things a later route needs: address, page and name.

The type-list-only facts get care. `directSave`, `octets` with its typed name, and `imageData` come from `formats_`. `imageData` no longer calls `hasImage()`; it checks for `image/png`, `image/jpeg` or `application/x-qt-image`. `mayGiveFile` answers from the type list alone, so `draggedFile` can build a `DragReading` with a budget of 0 and never block. Its name then comes only from the typed name or the proposed direct-save name. Without either it relies on `safeName` for an empty input, which I need to confirm yields a usable name. Reading the address keeps the old order: promise URL, image in the HTML, first file-list entry. It stops at the first allowed or data: address, but each candidate is now a lambda, so later formats are asked for only when earlier ones fail. `imageInHtml` takes the decoded string, and the file-list helpers probably take raw uri-list bytes, so that header changes too.

In `receive`, the local file comes from the uri-list bytes. The empty check uses the accessors, and when `slow()` is set the error becomes "the drag source did not answer" instead of "carries no file". Direct save is skipped once the source is already slow. It gets a closure that reads `XdndDirectSave0` through the same cache, so the saver's signature changes. The page is read only when an image address exists. The budget comes from `limits_.askMs`, so the limits struct needs that field.

For edge cases, a null `QMimeData` gives an empty type list, and `bytes` checks `formats_` before touching `data_`, so nothing is dereferenced. `imageDataBytes` reaches `data_->imageData()` only through `ask`. In `receive`, a null drag has no formats, and the early empty-offer return should keep `imageDataBytes` from running against a null source. I should confirm that no other caller can reach it that way. Once over budget, cached answers are still returned, which is what we want.

The fuzz harness moves to the new accessors with a 2000 ms budget. A unit test should use a `QMimeData` subclass that counts and delays `retrieveData`. It should check that `draggedFile` triggers no retrieval, that each format is retrieved at most once per drop, that retrieval stops once the budget is spent, and that a silent source yields the no-answer message.